The terrain GL test, like several neighbouring tests, is longer than what it checks. It builds each test image with a clumsy helper that makes callers pass sizes twice and wrap the result themselves. It also repeats GL state setup and queries the layered 3D texture's dimensions and wrap mode, even though the drawn colours already show whether the layers and clamping are right. I want the test trimmed so each behaviour is checked once, where it can be seen, while it still catches the same terrain texturing faults. Shorter tests are easier to read and maintain.

Today the fixture writes three single-colour BMPs (the heightmap at byte 120, green grass and red soil) through a `solid(w, h, bytes, pixel)` helper. Every call passes the size twice and hands the result to `bmpBytes` itself. All three images are square and 24-bit, so the width, height, byte count and wrapping call are noise. I'll make the helper take one size and the three channel bytes in B, G, R order, and have it return the finished BMP bytes. I'll give it a short comment saying the channel order is B, G, R, because that is the easy thing to get wrong.

The test body also opens the layered texture directly. It asserts `glIsTexture` on `layeredTexture`, binds it as a 3D texture, and compares width, height, depth and wrap-R against 256, 256, 32 and clamp-to-edge. That duplicates other tests. The layer loader test already pins the buffer size at 256·256·3·32. The drawing loop that follows checks every column for soil, and that only passes if the r coordinate lands on the last layer instead of wrapping back to grass. So the wrap mode is tested by what is drawn. I'll drop the parameter queries and say this in the soil comment ("not wrapped onto the first"). The grass check at the centre still covers the blend between layers, so the layer-loader test elsewhere can shrink to a size check and leave the blend to this GL test. I'll also fold the ground-height constant into the `columnAt` assertion, since it is used only once.

In the render helper I'm removing the explicit `glTexEnvi(... GL_MODULATE)` and `glClearColor(0,0,0,1)`. Modulate is the GL default, and the default clear colour is black, though with alpha 0, not 1. Before I rely on this, I need to check two things: that `centreColour` reads only the colour channels in a way alpha can't affect, and that no earlier test on the shared context changes the texture environment or clear colour without restoring it. If either assumption fails, the calls have to stay. The explicit disables and `glColor4f` remain.

In `SetUp` I'll call `ModelLoader::getInstance()` for each of reset, directory and loadFile instead of keeping a local reference. This is purely cosmetic.

The same tidy-up reaches other test files. The texture loader test merges its level and texture parameter helpers into one with an optional level, and drops duplicate bad-file cases. The BmpWriter test inlines its pattern and loading helpers. The voxel world tests lose the crack-checking helpers, and the `<set>` include goes with them. I should make sure nothing else still uses what I remove, and that `bmpBytes` is still reachable from this file, since the helper now calls it itself.

The test should still pin down four things: the column height at the flat ground level, a valid element display list, grass at the centre with green dominant (above 150 and more than three times red), and soil in every column of every block. Between them these catch a wrong layer order, a wrong blend, and the r coordinate wrapping. Finally, each test needs to end with no GL error.